A card today starts empty and has its value and suit filled in afterwards, so it can exist half-built. Cards should be made whole in one step from a value and a suit, and the card tests should build them that way.

Right now the card tests default-construct a cCard and then call setValue and setSuit. The same pattern appears in the deck setup, the shoe laying and the test helper that builds a card from its name. Those places are moving to a single construction from value and suit, or from a deck value. If the tests kept relying on the setters, they would block removing them, and they would test a way of building cards the rest of the code no longer uses. So the tests should construct each card directly, as a const.

In ToStringIsValueThenSuitLetter, the rows with suit 0 and suit 5 still have to build, and toString must still return an empty string for them. That means the value-and-suit constructor has to accept out-of-range integer suits and leave the check to toString. In FaceCardsAndAce, the old test never set a suit, but the constructor needs one. I pass int16_t{1}, spelled explicitly, probably so the call matches the integer overload and not a typed suit. The test should keep pinning that isFaceCard holds above 10 and that isAce holds only at 1.